Opening a saved document and saving it again without touching it should leave all of its files byte-for-byte as they were. Today only the preferences file (.dv0) is checked for this. The companion .mv0 and .tv0 files could be re-measured or re-masked on reopen and written back different, and nothing would notice. I want the round-trip guarantee to cover all three files, so an untouched document never drifts on disk.

The test AnUntouchedDocumentOpensAtItsZoomAndSavesAsItWasRead writes a .dv0 with a given zoom and origin. It snapshots that file's bytes and opens the document with comun(1, 2). After saving with comun(1, 4) it compares only the .dv0 against the snapshot. A reopen probably goes through measuring and masking steps that could rewrite the sibling files, vista.mv0 and vista.tv0. If those steps produce slightly different output, an untouched save would quietly change them, and the current test would still pass. I want the test to pin this down, not leave it assumed.

I take the sibling snapshots at the same point as the .dv0 one: after the preferences are written for each case and before the open. That way they compare against exactly what was on disk when the document was read. After the untouched save I check both siblings for equality next to the existing .dv0 check. I leave the later zoom-step part alone, since a moved view is meant to change what gets written. The comment above the test should say it covers all three files. If the new checks fail, the save or open path needs a look next. Whatever re-measures or re-masks on reopen would have to reproduce its input exactly.